The start-up benchmark on the fleet measures two things at once. It times the program's start-up with its three files and two windows, and it also times the first opening of the action window, which reads the 100,000 actions of Aktion.BIN. Because both land in one number, the start-up goal against the bare Qt window cannot say whether the start-up itself is slow or the action file is.

The start-up should be measured on its own. The full run, with the action window opened, should still be measured, both for time and for peak memory with the whole fleet loaded. That second run should count as failed if the child read no actions.

Today the child mode "tabulo" builds the application and calls `anwendung.starten()`. It then always calls `anwendung.aktionenZeigen()` and waits until form1, form2 and the action window are shown. Only after that does it report its time and the vehicle and action counts. The parent, `prozessMessen`, chooses between "tabulo" and "leer" from `Kind`. For Tabulo it fails the run only if the reported vehicle count is zero. The action count is never checked. So the one start-up figure always includes reading Aktion.BIN, which is the heaviest file, and nothing confirms that the file was actually read.

I want two measurements and not one. I'll give `tabulo` a `bool mitAktionen`. When it is true, the function opens the action window and waits for all three windows. When it is false, it waits only for form1 and form2. The child dispatcher gets a new argument, "aktionen", which maps to the true case. "tabulo" stays as the plain start-up. I could have kept a single child and reported an intermediate timestamp before opening the action window. But the peak memory figure would then still include the actions, and the start-up run should report the memory of the program that reached only the start-up. Separate processes keep the two results independent.

On the parent side, `Kind` gains a third value, `TabuloUndAktionen`. The argument becomes "tabulo", "aktionen" or "leer". The vehicle check now applies to every kind except `LeeresFenster`, so both fleet runs must read vehicles. A new check fails `TabuloUndAktionen` when field 7 of the reply, the action count, is zero. I need to confirm that the reply is always long enough to have index 7. The child's `melden` call always passes both counts, so probably the existing length check on the reply already covers this. I still need to look at that check. The plain Tabulo run will still report an action count, probably zero because the window was never opened. It must not be checked.

Elsewhere, the header needs the new enum value, with comments on what each kind covers. The benchmark file needs a `Start_TabuloUndAktionen` case. Its goals split up: the time ratio of 3.0 against the bare window applies to both start-up runs, and the 150 MiB peak-memory limit moves to the run with actions, because that is the whole-fleet figure. The old comment on `Start_Tabulo` that mentions Aktion.BIN has to be corrected.

A test should check three things. The "tabulo" child must report non-zero vehicles and must not open the action window. The "aktionen" child must report non-zero vehicles and non-zero actions. If the action count comes back as zero, the parent must give the error "the child read no actions" and not report success.